Asking the data set for the comfort, ballast, sleeper, switch and rail codes does not work today. These are TILT, the summary and integral accelerations, the discrete comfort indicator and its oversteps, the ballast depth percentage and the ballast oversteps, the sleeper list, the switches with frame-rail wear, and the left and right rails. They have no calculator in the derived-code path, so the request fails. They should be built from their input channels on demand, like the other derived codes. A failure should carry a readable reason, because reports and checks depend on these values.

The derived-code dispatcher works from kDerivedRows. Each row names a code, its input lists, a calculator and how a failure reason is reported. Dispatch first handles the keyed and impulse ranges, then calls FindRow and returns Failed when the code has no row. None of the comfort, ballast, switch or rail codes have a row, so every request for them ends in that Failed branch. The data set also has no objects behind them yet: no parameter instances for TILT and the others, and no storage for sleepers, switches or rails. That part lives in the data set constructor and header, and I need to add it there.

Most of the new codes fall into two groups. The parameter-like ones (TILT, USK_SUMMARY, USK_INTEGRAL, COMFORT_INDICATOR_DISCRETE, BALLAST_DEPTH_PERCENT) own a Compute(ds) and a status. One template can cover them: it casts GetParameter(code) to the concrete type, runs Compute and copies the status back. The overstep lists are loaded through a static Load. Some take the code and some do not. A requires-expression inside if constexpr lets one template serve both, so I don't write a wrapper per list. The lists don't give their own text, so on failure it sets "Ошибка при загрузке". I keep the existing Calc::Member pattern for the older rows and do not touch them.

Three kinds of code need their own function. The sleeper list is built from the whole data set and reports its own status. The switches need the aprinfo, car number, op marks, absolute coordinate and both frame-rail wear channels, plus the MAX_SWITCH_CORRECTION_DISTANCE option. When Build fails they report "Ошибка при загрузке износа рамного рельса". The rails are the richest. The side comes from the code (RAILS_LEFT is -1). The joint list of that side is loaded first. Rail lengths, DPP, temperature and UNI_WEAR are passed only when they are loaded, so missing optional channels degrade the result rather than block it. Direction comes from the sign factor and scale from RAIL_LENGTH_SCALE.

BALLAST_DEPTH_PERCENT is the awkward case. It needs either sleeper-box depth channel, not both, and the row lists have no way to express "one of". So I put a guard in Dispatch before FindRow. It tries to load the left channel, and if that fails it requires the right one. Only when both fail does it return DependencyFailed. I chose Require for the second attempt so that its failure reason is presumably recorded the usual way. The row itself then lists only ABS_COORD. The sleeper list similarly tries BALLAST_DEPTH_PERCENT and ZSHP_SDMI inside its Build rather than in its row. I'll note that in a comment so the row's input list does not look incomplete.

For reporting, the computed parameters, the comfort overstep lists, sleepers, switches and rails use R::Status. The ballast arm and depth overstep lists follow the existing JAGGY_PLAN_OVERSTEP rows, with the measured channel in the first list and R::None. Both ballast arm rows share the same list loader, which picks the side from the code it receives.

For testing I want a generated ride that carries the inputs of all these codes, saved as a fixture for both the dataset and derivedparams suites. UNI_WEAR is cleared as changed so that it is derived again from the file's channels and not stored. Tests should check that each new code loads from that ride and that the left and right rails come from their own side's channels. They should also check that BALLAST_DEPTH_PERCENT succeeds with only one depth channel present and fails with DependencyFailed when neither is present. A failing switch build should surface the frame-rail wear message.